The low-pass gate's per-channel render in filter and combo modes costs more than it should while the opening is moving and audio is patched, which is the usual case for a played voice. A voice benchmark exists for it. I want that path faster, but every output sample must stay exactly as it is today. That includes any block length the host chooses: cutting the stream at 1, 7, 8, 17 or 300 samples must give the same bits. Settled channels, gate mode and an unpatched input can stay as they are.

The filtered path in processChannel works in chunks of chunkSize. For each chunk it first runs fast::apply to turn that chunk's openings into coefficients, and into gains in combo mode. Then it runs the two-pole trapezoidal filter. In the same loop it steps the vactrol for the next chunk, so the two serial recurrences overlap. Last, it clips the whole chunk with 6·tanh(v/6). The overlap helps only inside that loop. The coefficient and gain pass and the clip pass sit between the loops and wait on them. The vactrol's target() is also worked out one sample at a time inside the serial step.

For the case that matters, filtered with the input patched and the vactrol not settled, I plan to work in groups of fast::lanes, which is eight. The targets for the group two groups ahead are worked out as one vector. The vactrol steps of that group then run sample by sample, interleaved with the filter steps of the current group. The next group's coefficients and gains and the current group's clip are vectors placed beside those two chains, so nothing big sits between them. Small rings of four groups hold the targets, the vactrol's fast and slow stages, the coefficients and the gains. The lead is two groups, so a ring of four covers everything between the filter's group and the group whose targets are being written.

I keep the chunked path for gate mode, for settled channels and for the empty-filter case. Those either have no serial filter at all or already fill constants, so reworking them brings little. Making chunks smaller would not help either, because the vector passes between the loops would still be serial.

Bit-exactness is the constraint. The vectorised target has to equal target() exactly: scale by 0.1, add the offset, clamp to the range 0 to 1, and send NaN to 0 the way clampSafe does. I need to check target() and clampSafe to confirm that is their exact form. Likewise, 0.65·fast + 0.35·slow must match what vactrol.opening() computes, in the same order. Otherwise the coefficients drift by an ulp. The vactrol step itself is unchanged and still runs once per sample in order.

The edge cases are mostly in the tail. When n is shorter than the lead, the prologue steps only up to n. For a partial last group, the cv is copied into a zeroed scratch array before loading. The spare lanes then produce ring values that are never read. The output goes out with memcpy for only the valid count. The fused filter-and-step loop runs only when both the filter group and the step group are whole lanes. Otherwise I step the remaining vactrol samples first and then filter, which keeps each recurrence in order. The gain ring starts at 1 so filter mode needs no branch in filterOne. The coefficient ring starts at zero, but it is written before it is read.

The test should render the same gate across many block lengths, including 1, 8, non-multiples of eight, and lengths larger and smaller than the lead. It should use an envelope that keeps the opening moving, run in gate, combo and filter modes, and demand outputs equal to the bit. It should also check that the output actually opens, so the comparison is not of silence.